The page-waiting helpers `waitUntil` and `runJs` exist as private copies in more than one test suite: one in the pageshell tests and one in a view-wait support header used by the client tests. The copies can drift apart and have to be fixed twice. Test suites should share a single implementation of these waits from the common test support library, without changing what the tests check.

Right now the pageshell test support source defines `waitUntil` and `runJs` itself. `waitUntil` polls the condition and pumps events through `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or an `QElapsedTimer` passes the limit, and then it returns the condition's last answer. `runJs` runs the script in `QWebEngineScript::MainWorld` and waits on a done flag. The header declares both with a 20000 ms default. The client suites pull equivalents from `kivra_test` through `support/view_wait.h`. Once `testsupport/page_wait.h` holds a single copy, I can delete these definitions along with the includes only they needed: QCoreApplication, QElapsedTimer and QWebEngineScript. The header can then re-export the shared functions with `using testsupport::...` declarations, so callers keep their unqualified names.

`waitForLoad` stays local, and it still depends on QSignalSpy and QWebEnginePage. Each client test file switches its using-declarations to `testsupport`. I need to confirm that the shared versions keep the same timeout defaults and the same "last answer" semantics, because callers that pass no timeout now get whatever the shared header declares. No new test is needed. The existing suites compiling and passing unchanged is the check.